The Python binding should name core operations like certificate complexity directly instead of going through hand-written adapters. Today certificate complexity is two overloads of the same name, one taking a thread count, so referring to it by name is ambiguous. The single-argument version needs to be unambiguous, with unchanged results.

Right now `certificate_complexity(const FValue&, unsigned threads)` does the work. It returns 0 when `count_ones()` is 0 or equal to `size()`, which covers constants and n = 0. The one-argument `certificate_complexity(f)` only forwards with `pool::num_threads()`. The binding is moving to name core operations directly, and the entries header is dropping its `certificate_complexity` adapter. That probably means taking the function's address or deducing its signature, which an overload set blocks. I could add a `static_cast` to the one-argument signature wherever the binding names it, or keep an adapter. Both are noise every reader has to decode. Giving the thread-count variant its own name, `certificate_complexity_on`, removes the ambiguity at the source.

The body and the forwarding stay as they are, so results and the constant case do not move. The header declaration and its comment need the new name. The tests call the explicit form with 1 and 3 threads and should call the renamed function. They should still pin down that both entry points match the reference, on the baseline and accelerated paths and for one and several threads.